Our URL splitting rejects special and file URLs whose authority holds a backslash, because GUri and the URL standard disagree on where such a host ends. The two also disagree on a backslash in the path: the standard reads "/a\/../my-studio/" as "/a/my-studio/", while GUri resolves it to "/my-studio/". A URL like "https://studio.example/a\/../my-studio/" can therefore wrongly match a studio. Any backslash before the query or fragment should be refused.

Right now `has_backslash_in_authority` skips past the first colon and, only when "//" follows, takes everything up to the next "/", "?" or "#" and looks for a backslash in it. In `split_url`, that check applies only to schemes with a `default_port` and to "file". So a backslash in the path gets through. Yet the path is just as ambiguous: the standard reads it as a slash, so the ".." segment removes the empty segment between the two slashes and leaves "/a/my-studio/", while GUri treats "a\" as a single segment and drops it, which gives "/my-studio/". Matching on GUri's path can then accept a URL the standard places somewhere else.

Rather than trying to rewrite backslashes as slashes to imitate the standard, I will refuse any backslash in the part before the first "?" or "#". The web view already writes such backslashes as slashes, so only text that comes from somewhere else holds one, and refusing it costs little. This also makes the check simpler, since there is no more parsing of the authority: everything before the query or fragment counts. A backslash in the query or fragment stays allowed, because the standard does not rewrite it there. The scheme condition stays as it is, and the function's name, comment and fail message change to match the new scope. The test needs a path case, "https://studio.example/a\/../my-studio/", that must not match, and the existing authority case should still be refused.